The fisheye render thread ignores what the Lumavik library returns when it sets a camera mount, sets a shape, or releases a renderer. If the library refuses a mount or shape, the window's VR tool strip and the remembered choice go on showing something the renderer never applied. A refused shape can also leave a new mount in place with the old shape. A refused release is dropped without a word, and the renderer is forgotten while the library still holds it. Mount and shape should succeed or fail together, and the window should show what is really drawn. Every refusal should be logged, and the operator should be told when a renderer cannot be let go.

Today, input code 10 in `applyInputs` calls `Lumavik_SetCameraMount` when `in.a < 4` and then `Lumavik_SetShape`, and ignores both results. If the library refuses the shape after accepting a new mount, the renderer ends up with half of the operator's choice. Nothing tells the window, so the strip and `m_vrMount`/`m_vrShape` go on claiming the full choice. My plan is to treat the pair as one choice in a new helper. I first read the current mount. If the mount is refused, I don't try the shape. If the shape is refused after a real mount change, I put the old mount back. I compare against `oldMount` so I don't make a pointless call when nothing changed. On any refusal I log through `lcVideo` and emit `vrChoiceRefused` with the code plus the mount and shape that the renderer now reports. I report what the renderer reports, not what I think it holds, in case the restore itself fails.

Release has the same gap in three places. In the unprepared path I only log a failure, because the renderer is handed off and the contexts go right after. `CmdRelease` is harder. It currently clears `m_renderer` and calls `Reset()` whatever the result, so a renderer the library still keeps becomes unreachable. I'll set `m_stop` before the call. On refusal I keep `m_renderer` and skip `Reset()`, so the end of `run()` tries once more while its context is still current. Only if that second attempt is also refused do I give up on the handle. At that point I queue a `FancyMessageBox` on `qApp` so the operator sees it on the GUI thread, and then null the pointer, since nothing can use the renderer after the thread ends.

I prefer emitting a signal to pushing state into the widget directly, because the render thread must not touch widgets. The widget side needs `onVRChoiceRefused`, which updates the tool strip and the kept choice and shows a tip. Its connections should drop reports from a thread that is no longer `m_thread`, because queued signals can arrive after the window has closed. `closeVRView` should also release the thread when the fisheye type is not yet known. Otherwise a window whose renderer failed to prepare keeps a live thread.

One edge case: a mount of 4 or more means "leave the mount alone". In that case only the shape is tried, and nothing is restored. The language keys for the two tips need entries.

Tests should use the fake library's scripted results. For each of mount, shape and release, a refusal should answer once on a live handle and leave the renderer unchanged, and the next call should work. A window whose prepare failed should give up its thread when closed and build a renderer on reopen. A refused shape should restore the mount and bring the strip back into step.